The red warning in the settings window, which says that without encryption the password and pictures travel in clear, has nothing checking when it appears. A test should confirm that it stays hidden for FTP with TLS, shows once encryption is turned off, and hides again for SFTP. Otherwise a regression could silently drop this warning.

The constructor creates `clearWarning_` as a plain `QLabel` with word wrap and a red style sheet, but gives it no object name. A test that only holds a `SettingsWindow` cannot reach the private member. Looking the label up by its text would be fragile, since the text is translated. I will give it a stable object name so a test can use `findChild<QLabel *>`. That needs no accessor on the window and keeps the label private. The test shows the window, calls `showDestination` with an FTP destination, then sets `noEncryption`, then switches the kind to SFTP. It checks `isVisible()` at each step and checks that the text mentions the password. The window has to be shown first, because `isVisible()` is false for any child of a hidden window.

While here, I notice that `startTest` builds a `QPointer<SettingsWindow>` named `self` and captures it in the thread lambda. The thread body I am touching uses `this`, never `self`. I will drop that capture and the `<QPointer>` include. First, though, I need to read the queued `invokeMethod` callback to confirm that `self` is not needed there. I also need to check how the window waits for `testThread_` when it closes.